Tag reminders are only picked up from tagged paragraphs. A to-do or reminder tag on a list item is ignored, and so is one the service places on a span inside the item. Such items never become reminders, and they never get cleared when completed. List items tagged either way should behave like tagged paragraphs, each using its own text and its own id.

Today LoadPendingTags_Recurse walks every element below the parent. It only acts on "p" elements that carry a data-tag, passing them to MergeTaggedParagraph. That function takes the whole StringValue as the text and reads data-tag and id from the paragraph itself. A tagged "li" is skipped entirely. So is an item whose tag sits on a span, which is probably how the service returns tags on list items. I plan to generalise the merge so it takes the element, the text and the tag separately. The paragraph path keeps its current inputs, and list items feed their own.

For an item, the text must be its own. Text inside a nested "ul" or "ol" belongs to those inner items, or a parent would pick up a child's date. The tag is the item's own data-tag, or else the first tagged span that is not inside a nested list or a "p", since those spans belong to their own element. The id still comes from the item. Tests should pin down:
- an li tagged directly
- an li tagged through a span
- nested-list text excluded from the parent
- a span inside a nested list or paragraph not tagging the outer item
- a completed tag removing the reminder

The header comment also needs its wording updated to cover list items.